Reading a data file trusts end-of-file too much. When a network drive such as sshfs drops in the middle of a read, read(2) answers end-of-file with no error, and the truncated bytes are taken as the whole file. This happens in the whole-file read, in the stream read as taken, and in copying a file aside, where a cut-short copy is committed as if it were complete. Errors that a drive reports only when the file is closed are ignored as well. Such reads should fail and say why, with the system's error passed on where there is one, so nobody works from or keeps a partial file.

Today `readDataFile` opens the file through `openDataFile`, holds the descriptor in a small `Closer`, and reads into a buffer sized to the stat'ed size plus one byte. It grows the buffer in doubling steps up to a byte past the limit. A read of zero ends the loop, and whatever `got` holds becomes the file. `TakenFile`, the source behind `OpenAsBinaryFile`, passes through whatever `readSome` returns and closes in its destructor. `CopyFileTo` calls `::read` directly in its own EINTR loop and commits the `AtomicSave` once a read returns zero. All three ignore what `close` returns, and none compares the bytes read against `st.st_size`.

A FUSE drive that loses its connection can answer zero with no error, so the only sign that the data is short is the size the open saw. The fix is to treat a zero read before that size as a failure with a message that names both numbers, for example "its read ended after N of its M bytes". I'll put that text in one helper so all three paths say the same thing. Some drives report a failed read only at close, so closing also has to be checked. A close error joins any earlier failure with ", and ", and its errno is kept if no earlier error was recorded. A small struct that carries the failure text and the errno lets the whole-read loop and the close feed one result, which `readDataFile` copies into `why` and `answer->error`. Splitting the loop out into `readWhole` lets the close happen exactly once, after the read, with both outcomes known. A scope guard can't report anything, and that is why `Closer` goes.

For the stream, `TakenFile` needs the size and a running count. When it sees a zero read while the count is still short of the size, it sets the failure and returns -1. It also gets a `close` that reports through the failure string and marks the descriptor as closed, so the destructor closes only if nobody did. This is an override, so the `BinaryStream::Source` interface and the stream that owns it must offer and call `close`. I still need to check that, and check where the stream surfaces a failed close to its reader.

For the copy, I'd rather reuse `TakenFile` than repeat the early-end check in a third place. That also sends the copy through `readSome`, so the tests' `readCall` hook reaches it, which the direct `::read` loop bypassed. The size cap keeps its meaning: once `copied` passes `kMaxCopyBytes`, the reason becomes `LargerThanAny(nullptr)`. The loop then stops on any failure, closes the source, and commits only if no reason was gathered. The refusal messages now carry the reason in parentheses, including when the open fails, which until now said only "it could not be read".

There are edge cases. A file that shrinks between stat and read now fails where it used to yield the shorter content. That seems right, since the size check is the only signal we have. A file that grows is still bounded by the ceiling of the limit plus one and refused with `LargerThanAny`. An empty file reads zero with `got == size`, so it succeeds. A read error keeps its `strerror` text and errno, and a later close error is appended to it rather than replacing it.

Tests should use `readCall` to return end-of-file early and check that `readDataFile` fails with the "ended after" text. They should also check that a stream opened by `OpenAsBinaryFile` reports the failure instead of returning short data, and that `CopyFileTo` leaves no committed destination and names the reason. A full read must still succeed on all three paths. If the suite can inject a failing close, it should check that this error reaches `answer->error` and the message too.